In the stock batch dialog, typing a product code one key at a time does not work as it should. Every key looks the code up, and as soon as a prefix matches a product, focus jumps to Quantity. The remaining keys then land in Quantity, or in the stock code field. A loaded stock along the way can also untick Auto Generate, and that choice stays lost for the product the user actually meant. Typing a full code should leave focus in the code field and keep the user's Auto Generate choice. Pressing Return should still move on to Quantity.

Today on_editProductCode_textChanged copies the text into lineEditBarCode when Auto Generate is off, then calls SelectProductByCode. on_editProductCode_returnPressed just calls that same handler. SelectProduct always ends with ui.lineQuantity->setFocus(). So when a prefix such as "2" matches a product while the user is typing "2001", focus moves to Quantity, and the next keystroke goes there. If that product has a stock, loading it sets the edit flag and unticks checkAutoGenerate. on_checkAutoGenerate_toggled then enables lineEditBarCode and focuses it, which is a second place where typed keys can get lost. When the lookup later reaches "2001", a product with no stock, the path through on_comboBoxStocks_currentIndexChanged for a new stock clears the fields and shows the box. It does not restore the tick.

The lookup on every key is useful, so I keep it. What has to differ is whether the lookup came from typing or from Return. I pull the shared body into a helper, TakeProductCode, and call it from both handlers. The textChanged handler wraps its call in a QScopedValueRollback on a new member, typedLookUp. While that flag is set, SelectProduct and the toggle handler leave focus alone. Return calls the helper without the flag, so it still moves on to Quantity. The rollback resets the flag even on an early return, and it nests correctly. That is more reliable than setting and clearing the flag by hand, or comparing focus widgets after the fact.

For the tick, on_checkAutoGenerate_toggled records the user's choice in autoGenerateChoice, but only when editFlag is false. That way a tick removed by loading a stock is not taken as the user's choice. This depends on editFlag already being set when a loaded stock unticks the box, which I should confirm in the stock-loading path. When a typed lookup ends on a new stock, I restore the saved choice there. The restore happens before the bar code field is cleared, so the auto-generated code applies again.

A test should create product "2" with a stock "2" and product "2001" with no stocks. It should type "2001" key by key under several timings, including with no event loop running between keys. It should then check that focus is still in editProductCode, that the name shows Product 2001, and that Quantity and the bar code field are both empty. After Return, focus should be in lineQuantity, and adding a stock should give code 2001, proving Auto Generate was restored.